On the bookshelf panel, a book's row goes stale once the book is read. Opening it marks it read in the library file at once, but the row still shows "未读". The page count the reader records and a bookmark set in the reader also stay out of the row. All of these appear only after the list is refilled, for example by switching to another category and back. The row should follow the record as soon as it is written: "已读" straight after opening, then the page count, then "√" in the bookmark column. A refill must show the same values.

Today the panel test pins down the stale behaviour. After Read it checks that the file's "read" attribute is "1" and that the reader has the file. It waits for "pn" to become "12", then expects the row's read column to still say "未读". Only after ShowCategory to the recycle bin and back does it expect "已读" and "12". The view copies the record into the row at fill time and never revisits it, so anything the library writes later (the read flag, the reader's "pn", its "bookmark") stays invisible until the next fill.

The fix is to have the view subscribe to book changes in the library instead of refilling, which would reorder, reselect and flicker. In its constructor CBookshelfView registers a handler with the library and unregisters it in the destructor, so no callback reaches a dead view. On a change for an id it finds the row, and if the book isn't listed it does nothing. It then rereads "pn", "bookmark" and "read" and writes the pages column, "√" or empty for the bookmark, and the read text. A book that is moving shows a busy mark in the read column. For that book the new read text goes into m_moving, so it is what comes back when the move finishes, and the mark is not overwritten. The library probably has to fire the notification on every attribute write, including the reader's bookmark writes. That part still needs a look.

The test should assert "已读" right after Read with no refill, and "12" in the pages column once "pn" arrives. The bookmark column starts empty. After the reader's bookmark command (32814) the record's "bookmark" is non-empty and the row shows "√". A refill then shows the same three values.